The program has no desktop icon. The picture generator should also draw the program's icon as a rounded square at the sizes the icon theme uses (32 to 256), as RGBA PNGs with clear corners. The output must be deterministic so the committed icons can be checked against a fresh run.

Today the quantiser offers `quantise`, which dithers a canvas into 8-bit RGB, and `quantiseKeyed`, which marks one colour as a key. Neither one carries coverage, yet an icon needs real alpha so its rounded corners come out clear. Picking a key colour would only give hard edges, so I want a third path that reuses `quantise` for the dithered colours and fills in a fourth channel. For each pixel I round the canvas coverage to 0–255 with floor(x·255+0.5), clamped so values slightly outside the range are safe. If `canvas.alpha` is empty I treat the pixel as fully opaque. Fully clear pixels get zeroed RGB, which keeps the bytes clean and deterministic.

The generator also needs an `--icons` directory and one job per entry in `ICON_SIZES`. Tests should check each icon's size, that all four corners have alpha 0, and that the middle is opaque and not a flat colour. The byte-identical regeneration test should cover the icons too.